The mesh tests re-parse every mesh file each time they need one. A test that needs a single mesh still reads all of the .edo content, and the cull test does this again for every mesh name it loops over. The test binary ends up parsing the same data many times and copying whole meshes around for nothing. The meshes should be parsed once for the whole test program and then shared read-only by every test, with what each test checks left unchanged.

Right now `meshesByName()` builds a fresh `std::map<std::string, ReadMesh>` on every call. It walks `meshFiles()` and runs `readMesh` on each file whose name ends in ".edo". `meshFiles()` already returns a const reference to a vector that is probably built once, so the file bytes aren't the cost. The parsing is. Each caller also takes a copy. `EveryMeshParsesWithItsIndicesInRange` holds the map by value, the ball test copies one `ReadMesh` out of a temporary map, and the cull test builds the entire map four times just to pull out one entry per loop pass.

I'll turn the function into one that returns a const reference to a function-local static map, filled by an immediately-invoked lambda. C++11 guarantees thread-safe one-time initialisation of that static, so it doesn't matter in what order gtest runs the tests. I could hoist the map into a gtest fixture with `SetUpTestSuite`, but these are plain `TEST`s and a fixture would mean rewriting each one. The static mirrors what `meshFiles()` appears to do already. Because the map is const, no test can change state that another test sees.

The callers have to hold references now. That means `const auto&` for the map and `const ReadMesh&` for the values returned by `.at(...)`. A reference into the static stays valid for the life of the program, so there's nothing to worry about with dangling references. The existing assertions pin the behaviour well enough: at least 8 meshes, the vertex-count bounds on the ball, and the cull pass count. No new test is needed, because the result is the same and only how often it is computed changes.